Two statements in the DBF number-parsing and record-checking code are wrapped differently from the rest of the file and from the project's formatter settings, probably a column limit. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

ParseDbfNumber calls std::from_chars with std::chars_format::fixed. The arguments are split after `value`, and the continuation is aligned under the opening parenthesis, so the call takes two lines. In DbfRecordCheck::CheckNumber, the throw for the Misaligned case on a non-CODE numeric field puts `Shown(bytes)` at the end of its first line, and that line is probably past the column limit. Both spots likely come from hand edits that were never run through the formatter. I'll rewrap them the way the formatter would: break after `=` in the structured binding so the whole from_chars call fits on one indented line, and move `Shown(bytes)` down into the continuation of the message concatenation.

Nothing else changes. The message text, the Russian string literals and their order, the chars_format argument and the isfinite check all stay the same. No test is needed beyond the existing ones still passing and the formatter check reporting no differences in this file. I'm leaving the longer CODE-field message line alone here.